The list box in the selection windows carries a fixed accessible name, taken from the raw source text when the list is built. A screen reader therefore hears it in one language no matter which interface language the user picks. The name should be spoken in the language the window is in when it opens.

Today BuildList sets Memo1's accessible name once, as QString::fromUtf8(kListBoxName). That is the untranslated text, fixed at construction. If the user switches the interface language later, the screen reader keeps hearing the original wording. Other texts now go through ErrorText to get the interface-language version, as the save dialog caption does. I could call ErrorText inside BuildList, but that still captures the language only at construction. The window can outlive a language switch, so I move the naming into a showEvent override on TSelectionForm. Each time the form opens, it calls ErrorText(kListBoxName) and then hands off to TForm::showEvent. The header needs the protected override declared.

I assume ErrorText accepts kListBoxName as it is, and I should check that. I also assume Memo1 always exists by the time the form is shown, which needs a look at every subclass that calls BuildList. A test should open a selection form, switch the language, open it again, and check that Memo1->accessibleName() follows the new language.